q symbols can hold line feeds, carriage returns and tabs. When such a name appears in the namespace tree, it breaks across lines or shows an odd gap, so the tree no longer reads as one entry per line. Each name should show on a single line, with those characters visible as \n, \r and \t. Selecting an entity by its real name must still work.

Today the tree's text dump builds each line from the node's text as it is, followed by a newline. A variable named with a line feed therefore spills onto two lines of the dump, and probably of the tree's display as well. I want one helper, next to the other name utilities such as SplitNames and NormaliseNameList, that escapes only line feed, carriage return and tab into two-character sequences. It returns the name untouched in the common case where none of these characters appears, so ordinary names are not copied. I escape only at display time and leave the stored node text raw, so that lookups such as SelectEntity with the real name keep matching.

NamespaceTree::DumpText needs to call the helper. Other places that set item text probably need it too, and I still have to check them. Backslashes already in a name are left as they are, because the goal is readability, not a reversible encoding. The test should check the helper directly, both with a mixed string and with a plain one. It should also check that the dump shows "two\nlines" and "tab\there" as single escaped lines, and that the entity can still be selected by its raw name.